With --json, every job ends in two lines: its last event line and a separate result line that repeats it with other keys. Scripts should get one line per job event, with the last line being the result. Skipped and never-started jobs need such a line too.

Today a --json run prints event lines (job, label, state, percent, speed, eta, output, reason) while a job runs. When it ends, a separate line follows with input, output, status, reason and seconds. For a failed job, that extra line leaves output empty, and this test checks that it is null. I want the job's final event line to be the result itself: it keeps the event keys and adds input, status (equal to its state) and seconds. Jobs that never start and skipped DVDs also get their own line, so every job still reports a result.

The results() helper already picks lines that have a "status" key, so only its comment changes. Each job's last line now carries that key. The null-output check on the missing input has to go, because the final line probably carries the job's planned output path. The status "failed" and the "No such file" reason stay pinned.